The table row height in the PDF/page writer is computed in two separate places: once where a row is drawn and once in the loop that checks for room before drawing. If someone tunes one copy, pagination and actual row advance drift apart. Keep them consistent from a single definition.

Right now tableRow advances y_ by metrics.lineSpacing() * 1.2. Separately, inside write, a local rowHeight is computed with the same formula and passed to page.ensureRoom before each row. Both produce the same number today. The risk is that someone later adjusts one factor and not the other. Then ensureRoom reserves a different amount than tableRow actually consumes, so rows could overflow the bottom margin or pages could break early.

I'll give PageWriter a static rowHeight that takes the font metrics. tableRow advances by it, and the loop in write asks PageWriter::rowHeight(metrics) instead of keeping its own local. Making it static lets the loop call it without a writer instance, and it keeps the formula next to the code that draws the row. Output should be unchanged. A test can check that after a row is drawn, page.y() grows by exactly the amount ensureRoom was given. It should also check that a row landing right at the page limit breaks to a new page the same way as before.